If delivering the OAuth link from the listener started by "start_oauth_listener" throws, the exception escapes on the listener's thread and can take the whole app down. A failed delivery should be contained there so the app keeps running.

Right now the "start_oauth_listener" command passes start_oauth_listener a lambda that calls deliver(app, link) when deliver is set. The callback runs on the listener's thread, which I understand to be detached. If deliver throws, nothing catches the exception on that thread. An uncaught exception there probably ends in std::terminate, so a single bad delivery kills the process. Since the thread is detached, nobody joins it or waits on a result, so the error has nowhere to go.

I'll wrap the deliver call in a try/catch on const std::exception& and discard the error. The comment will say why swallowing is deliberate, and I'll include <exception>. Changing start_oauth_listener itself to guard every callback might be cleaner, but that belongs to another component. Guarding here keeps the change small. A non-std exception still escapes; that is a limit I'm accepting. A test should hand in a deliver that throws std::runtime_error, fire the callback, and check that the process survives and the command's result is unchanged.